The list view sources are formatted in a style that no longer matches the project's current conventions. Wrapped call arguments and parameters are aligned under the opening parenthesis, long expressions break after the `=` or `|` operator, braced initialisers have no inner spaces, and empty constructor bodies take two lines. The wanted result is that the row painter, and the header painter, column auto-sizer, their tests and the benchmark along with it, follow one consistent style, with no change in behaviour. That keeps diffs small and stops formatting noise from mixing with real changes.

The row painter compiles and behaves correctly, but its layout follows the old rules. `DrawMarkup` in `DrawCellMarkup` wraps its long argument list by aligning each continuation under the opening parenthesis. The same holds for `DrawCellImage`'s parameter list, both in its definition and in the header that declares it. `cellBottom`, the checkbox `glyph` selection and the image `x` position break after `=`, or sit on one long line. The text flags in `DrawItem` break after `|`. Every `TRect{...}` is written with no spaces inside the braces, and the constructor's empty body spans two lines.

The target style is visible in what it has to produce. Continuation lines get a fixed indent of four spaces from the start of the statement instead of following the parenthesis. A broken binary expression or assignment starts its next line with the operator, so `= details.Visible() ? ...` and `| AlignmentFlag(...)` lead their lines. Braced initialisers get a space inside each brace, as in `TRect { left, Rect.top, left + width, cellBottom }`. An empty body collapses to `{ }`. The line limit also seems a little narrower than before. The one-line image `x` assignment in `DrawCellImage` no longer fits and has to break before its `=`.

I want the whole group reformatted in one pass rather than file by file as they are touched. Otherwise the next real edit to `DrawItem` would carry a page of whitespace changes. So the header painter, the column auto-sizer, the header-painter and auto-size tests, and the painting benchmark get the same treatment. The row painter's header has to change too, because it declares `DrawCellImage` and the declaration's continuation should match the definition. I won't adjust anything by hand that the formatter would lay out differently. Hand-tweaking just invites the next automatic run to undo it.

A few spots need a look because the formatter handles them less neatly. The `DrawFlatCheckBox` call in `DrawCheckBox` builds a `TRect` inline from four offset expressions. It ends up as a braced initialiser split across two lines, with its second line aligned inside the call, and the `checked` argument comes last. That is awkward but correct, and I'll accept the tool's output. The stream chain in the benchmark's `Fill` keeps its `<<` alignment, only reflowed to the new width. The lambda assigned to `OnDrawItemProp` in the auto-size test gets rewrapped as well. Comments such as the wallpaper-brush note in `DrawItem` stay as they are.

Nothing here changes semantics. No token is added or removed apart from whitespace. The argument order to `DrawMarkup`, `DrawMarkupSimple` and `WriteInteger` stays the same, and every condition and flag combination is untouched. Reformatting the test files changes no expectations, so the existing tests serve as the check.

For verification, the project should build cleanly, and the header-painter and column-auto-size tests should pass untouched, since they exercise the very paths being reformatted. The benchmark should still compile and paint through `TRowPainter::DrawItem`. Running the formatter a second time over these files should produce no further changes. That is the real check that the style is applied consistently and will stay stable.